The header comment at the top of the crash-mail source has one line much longer than the others. The sentence about being Qt-free and not async-signal-safe should be re-wrapped to match the surrounding comment width, with the wording left as it is, so the block reads cleanly.

The opening comment describes the routes for sending a crash report: SMTP, the desktop mail client, or a mailto link. It notes that on Windows the SMTP route is not built yet, so the next route is tried. Then it says the code is Qt-free and not async-signal-safe, because it allocates, starts processes and talks to the network, and that it runs after a crash on a thread of the crash box, never inside a signal handler. That sentence is joined onto the Windows line without re-wrapping, so one line runs well past the width every other comment line keeps.

I only reflow that sentence across four lines and keep every word as it is. Rewording it or splitting the paragraph would go beyond the fix, since the content is fine. This is a comment-only change, so nothing else needs to follow and behaviour stays the same. A test can't catch this; a line-length or formatting check, if the project has one, would be the thing to flag it.